The logger opens the log file at whatever path it is given and does the same with the folder holding it, without checking what is actually there. If the log path is a FIFO, startup can hang when nothing reads it. If it is a symlink to another file, our lines land in that file. If the folder is a symlink to somewhere else, retention pruning deletes old *.log files that belong to other programs. The logger should only write to, and only prune in, a real regular file inside a real folder. Anything else at either path should be replaced and a warning logged. Whatever a link pointed to must be left untouched.

Today InitLogger takes the log path, creates the parent folder if needed, and opens the file for appending. Later, retention prunes old .log files in that folder. The existing tests cover the new file's mode and failure handling. As far as I can tell, nothing checks what kind of object already sits at the file path or the folder path. An open for writing follows symlinks and blocks on a FIFO with no reader. Retention lists the folder through any symlink. So a planted link on the folder leads to deletions in someone else's directory, and a link on the file sends our lines into their file.

The fix is to inspect both paths without following links, using lstat and not stat. If the folder path exists but is not a real directory, I remove that entry, a symlink included, and create a real folder in its place. The warning reads "Removing <path>: not a folder". The file path gets the same treatment: if it is anything but a regular file, I unlink it and create a fresh one, with the warning "Removing <path>: not a regular file". A post-check alone would race, so the open should also refuse to follow a link, probably with O_NOFOLLOW, and should not block, probably with O_NONBLOCK followed by fstat to confirm S_ISREG. Another option would be to simply fail startup on an odd path. I prefer replacing, because a stale or planted entry should not keep the program from logging. The warning has to be written to the new file after it is open, so it shows up in the log it describes.

The edge cases are the reason for the test matrix. A FIFO with no reader would make a plain open for writing block. A FIFO that does have a reader would open fine, which is the subtle case: it must still be replaced, not written into. A file symlink must be unlinked rather than truncated through, so the target keeps its content. A folder symlink must be removed as a link, never recursively through its target, or the other program's files vanish anyway. Retention then runs only inside the fresh real directory.

Besides the opening code, the retention pass probably also needs to guard itself: use lstat on the entries it deletes and only prune regular files. I still need to check how it enumerates the folder today. The warning text also has to go through the normal logger path so it carries level=warning.

The test builds an outside folder with a "victim" file and twelve month-old other-program-N.log files, enough that retention would touch them if it followed the link. It then plants each case in its own folder under the test directory and runs the logger in a child, expecting exit code 0 so a hang or crash is caught. Afterwards it uses lstat to confirm the folder is a directory and the file is regular. It checks that both the warning line and "a line" appear in the log. It also checks that the victim still reads "theirs" and all twelve outside logs still exist. For the reader case, the test holds a non-blocking read descriptor open while the child runs.